The cell-decoder fuzz target has fallen behind the decoding code. It never feeds bytes to the splitter that breaks a text result-set row packet into its per-column cells, so a malformed packet (a truncated length, trailing bytes, a bad prefix) goes unfuzzed. It also never builds a column flagged as BIGINT UNSIGNED, so the path that refuses values above the Int64 range is never reached. Cell appends can now fail, and the target should accept that. The fuzzer should cover row splitting and unsigned columns while keeping its existing checks.

Today the target takes the first byte to pick up to three column types from a small table of protocol codes. It splits the remaining bytes at 0x00 into cells, with a lone 0x01 standing for SQL NULL, and appends each cell to a CellColumn. NULL goes in through append(nullptr, 0). The columns are built from the type alone. Meanwhile CellColumn has changed: append returns a Status, the constructor takes an unsigned_64 flag and a name, and there is a separate row-packet splitter. None of this is exercised.

I'll reuse the same input as a row packet. Everything after the first byte is the packet, and 1 + data[0] % 8 gives the column count. When the split succeeds, the cell count must equal the column count. Each non-null cell must view memory inside the packet. A size budget must also hold: a NULL costs one byte and a value costs at least its length plus one prefix byte, so the sum must not exceed the packet size. That is only a lower bound, because 0xFC, 0xFD and 0xFE use wider prefixes, but it catches a cell that reads past the end or overlapping accounting. Failures are just ignored, since corrupt input is expected. I won't re-derive the exact parse in the fuzzer; mirroring the splitter would only copy its bugs.

For the columns, the high bit of data[0] sets the unsigned flag and the name is a fixed "c". Only Int64 columns act on the flag. I'm adding code 8 to the table so that another Int64 type shows up, probably LONGLONG. The result of append is cast to void because a refused BIGINT UNSIGNED value is a legitimate outcome that appends nothing. The existing check that each built column holds together and has one value per cell must still hold after a refusal. NULL cells switch to append_null, which is the intended entry point now.

The fuzzer pins down these invariants under traps. The exact boundary cases belong in unit tests: INT64_MAX accepted on an unsigned column, the next value refused, and the same text read as NULL on a signed column. The splitter's error cases need unit tests too: a 0xFF prefix, a truncated length, trailing bytes, and too few values.